Two tests in the ReportCommandRoads fixture each carry their own copy of the same table: the three report commands (price list, reference matrix, active matrix), each paired with the path it writes into Temp_Data. Any change to the set of reports, such as adding one or renaming a path helper, has to be made in both places, and the copies can drift apart. I want one shared definition of that table that both tests loop over. Test behaviour should stay exactly as it is.

Right now ReportsAreWrittenIntoAFreshTempDataAndLeaveTheTableClosed and AProtectedReportIsRefusedWithWordsAndStaysAsItWas each declare a local const array of an anonymous struct. The struct holds a function pointer of type bool(*)(QWidget *) and a QString path. Both arrays list writePriceListReport, writeReferenceMatrixReport and writeActiveMatrixReport together with priceListReportPath(), referenceMatrixReportPath() and activeMatrixReportPath(). The loop bodies differ, but the data is the same in both. A third report, or a change to one of these, would need two matching edits, and nothing would catch a missed one.

I will move the data into the fixture as a named struct, ReportCommand, plus a static function that returns the list. It has to be a function, not a static member initialised once, because the path helpers are evaluated at call time. They probably depend on the application globals the fixture sets up for each test (root, saved), so building the list inside the test body keeps the same timing as the local arrays have today. Returning a QList by value also keeps the order the same: price list, reference matrix, active matrix. The first test's check `c.write != writeActiveMatrixReport` still compares function pointers, so it keeps working unchanged.

Nothing outside the fixture needs to change. The loop variable becomes const ReportCommand &. That binds safely to elements of the temporary list, because the range-for keeps the temporary alive for the whole loop. The loop bodies stay the same, so the tests pin down exactly what they did before. The only thing to confirm is that both tests still run all three reports, and that the SCOPED_TRACE output and assertions behave as before.